When a write removes or overwrites something large, such as a value with many elements or a whole table of records on a flush, the memory is freed while the writer still holds its stripe locks. Every other thread that needs those stripes then waits on the allocator's work, not just on the write itself. Writes should still release what they drop, but only after they have let go of their locks, so that lock hold times do not grow with the size of the data being discarded.

Today `EntryDeleter::operator()` frees at once: it deletes the entry's object when `HoldsString()` is false, then releases the entry's allocation. `Stripe::Store` swaps the new value into an existing entry and lets the old `unique_ptr` die at the end of the call. Both happen inside the functor that `DB::WithWrite`, `WithStripeWrite` and `TryWithStripeWrite` run under the writer lock, so every element destructor runs while other threads are blocked.

I want a thread-local deferral scope. While one is live on a thread, the deleter and an explicit free for values only record pointers. The outermost scope frees them when it ends. Placing it before the lock in each DB helper makes it end after the lock is released. Handing the freeing to a background thread would also work, but that adds a thread and cross-thread ownership. Doing it on the same thread just after unlocking keeps the cost with the writer and avoids new synchronization. `Store` must pass the old value to the deferred free explicitly, since it never goes through `EntryDeleter`.

Edge cases. Nested scopes must only flush at depth zero, so I keep a depth counter. Recording happens in a noexcept deleter, so if `push_back` throws `bad_alloc` I free immediately. With no scope live, behaviour is the same as now. After a flush of a large table the lists may be huge, so I drop their capacity when it exceeds a bound. In `TryWithStripeWrite` the scope exists even when `try_lock` fails, which is harmless. Tests should check that freeing happens at once without a scope, waits for the outermost scope when scopes nest, and that an overwrite in `Store` defers the old value. The snapshot-slice concurrency test probably needs its writer to touch a key in every stripe, so that it reliably waits on whichever stripe the save holds.